Text labels exported to DXF come out garbled when they contain non-ASCII characters, such as umlauts, accented letters or the euro sign. The drawing is release 12, and CAD programs read its strings in the Windows code page rather than UTF-8. Labels should read back in those programs exactly as typed.

Right now XDxfGen::text passes the caller's string through singleLine, which only swaps line breaks for spaces, and writes the raw UTF-8 bytes into group 1. A release 12 reader interprets those bytes as ANSI_1252, so "ü" turns into two wrong characters. I want to decode the UTF-8 into code points with QString::fromUtf8 and toUcs4. ASCII and the range 0xA0 to 0xFF are written as their single byte, because Latin-1 and 1252 agree there. Everything else becomes a "\U+XXXX" escape. I don't try to map the 0x80–0x9F specials of 1252 (the euro sign sits at 0x80 there). Escaping them is simpler and can't be misread. Code points above 0xFFFF don't fit the four-digit escape, so they become U+FFFD. Line-break replacement still runs first.

The header comment on text should say that the input is UTF-8. A test should write a label with ß, ü and É and check that it reads back identical. It should also check that "5 €" appears in the file literally as "5 \U+20AC".